Switching the viewport layout, for example to the single-viewport layout, resizes the viewports it hides as they go. Their cameras take on that passing aspect ratio, and the saved scene keeps it. A viewport that a layout hides should keep its size and its camera's aspect untouched.

Right now Apply hides each of the ten children in index order, and right after hiding each one sets it to alNone, zeroes its bounds and reparents it to m_view. Each viewport being hidden therefore goes through bounds of 0,0,0,0. Because the others are still aligned at that moment, taking a child out of its parent's stack can also re-align its siblings and give them another size. Each of those passes fires a resize, which feeds the camera's aspect ratio, and that value is what gets saved. The fix is to record the shown children in m_placed, pushed in Place, and hide them in reverse order so each one is last in its parent's stack and moves nothing. After that I detach the viewports (indices 2–5) first, without zeroing their bounds, and only then detach the containers. Simply skipping SetBounds would not be enough, because the re-alignment would still happen.

Tests should cover every layout pair, including one after a splitter drag, and check that a hidden viewport receives no Resize and keeps its width and height. A view test should check that the cameras' aspect ratios survive a save and reload.